The forward fill sweeps a box by calling a single-row pass once per row, and rechecks on every row whether the level differs from the target label. We want one forward pass that covers all of a box's rows, top row first. It must give the same labels and the same per-row report of which rows still hold the level.

Today `forwardFill` first fills `levelLeft` with 1 for each row of the box. It then loops from `boxMin[1]` to `boxMax[1]`. On each row it tests `level != label16`, calls `forwardRow` over `boxMin[0]..boxMax[0]`, and stores the result at `y - boxMin[1]`. That test never changes inside the loop, so I hoist it. When the level equals the 16-bit target label, nothing runs and `levelLeft` stays all ones, as it does now. Otherwise I hand the whole row range, the column range and a raw pointer into `levelLeft` to a box-wide row pass. This probably lets that pass keep its setup between rows rather than starting over for each row. For `data()` to work, `levelLeft` has to be a byte vector rather than `std::vector<bool>`, so I need to check its type. When it is null, I pass nullptr.

The test has to pin several things. The box pass must match the pixel rule applied row by row. Each row's "left" flag must be written, overwriting a sentinel. Boxes must be able to reach the map's top and bottom rows. The vector path's short rows must be covered, and so must a target of 0.